Two things about the control natives called from a word slow down condition-heavy code. `any` and `all` on a literal block always open a native frame and send every condition through the full expression evaluator. That happens even when a condition is only plain values and fast operators, such as `a/1 < b/1` or `n = (k - 1)`. `case` gets no in-place treatment at all: it always takes the general native call. I want these loops to run faster. Results, error messages and the frames that name the native in errors must stay as they are now.

Today `call_any_all` checks `own_cache` and `blocks_in_place`, copies the block, and opens the native's frame straight away. It then runs `eval_expression` on every condition, with the stack top reset to `base` each time, and checks `truthy(base)`. So a condition like `x > 0` always opens a frame, and always goes through the general dispatch. `switch` already has an in-place path in this file, but `case` falls through to `call_native_other` by way of the general native call.

For `any` and `all`, the frame matters only if something inside can raise an error or run code. A condition made of a literal, a word holding a plain value, or a plain path, followed by fast operators whose right operands are plain numbers, plain paths or parens that `simple_paren` computes, can do neither. I'll add a helper, `condition_in_place`. It reads the first value, writes it to `out`, and hands the rest to `simple_tail<true>`. When the first value is a word holding something that is not plain, it returns `no` with `*fn` set to that value. That way the caller can go straight to `eval_call_word` and skip another lookup. A leading paren also returns `no` at once, because `simple_paren` would refuse most parens anyway after doing some work. The frame opens lazily, the first time a condition is not `whole`. A `framed` flag then controls every `close_native_frame`. The comment says `in_place_room` leaves room for the frame and for the cell. I still need to confirm that the frame's values really start at `base`. If they do, a value computed before the frame opens stays where `truthy` reads it.

When a condition is `partly` done, I don't want to evaluate it a second time. I set the stack top to `base + 1` and continue with `infix_loop_from(fn, ...)` from the operator where the simple part stopped. Tracing is the tricky edge. The caller knows tracing is off when the call starts, and only code that actually ran can turn it on. So I keep an `untraced` flag, update it from `tracing()` after each evaluated condition, and turn the fast path off once it goes false. The `eval_call_word` shortcut also depends on `untraced` and `is_callable_type`. Any other value goes through `eval_expression`.

For `case`, I'll copy what the entry does. I open the native frame and push a cell holding the block, which becomes the result cell and starts as none. If the block is not empty, I push an `<anon>` native frame for the condition values. Then I evaluate each condition at `stack_arguments`. A condition with nothing after it raises `script_need_value` naming `case`. An unset condition raises `script_no_return`. A falsy condition skips the next cell without reading it. A truthy one runs the block with `run_block`, or evaluates the expression after it, and the top value is copied into the result. An empty block skips the anon frame entirely. This has to match the existing `case` entry exactly, in frame layout, errors and result, so I'll check it against that entry.

Outside this file, `NativeWay` needs a `case_` entry mapped to `Native::case_`, plus a dispatch case in `call_native_plain`. This file now needs `fixed-words.h` for `words::W::anon` and `Sym::case_`, and `interpreter-simple.h` for `simple_tail` and `Simple`.

The tests should cover these cases. `any` and `all` over plain conditions should give the same results, including none at the end and the value of the last condition for `all`. An error in a later, non-simple condition should still name `any` or `all`. A condition that calls a function, including one that turns tracing on partway through, should behave as before. Paths and parens used as operands should work. For `case`: a missing value error, an unset condition, both block and non-block bodies, an empty block, no match giving none, and an error inside a body with its frames.